The init-trace reporting records the caller's file and line through std::source_location. That ties this header to C++20 library support that some of the toolchains we build with do not reliably provide. Init-trace reports should still carry the calling site's file and line on every compiler the library is built with.

InitTraceFormat wraps the format string and captures a std::source_location as a default argument, so every initTrace call records where it was made without the caller doing anything. initTrace then reads file_name() and line() from it, runs the file through baseName, and casts the line to int32_t. The only reason for the source_location include and its type is this capture. That dependency is the problem on compilers whose standard library lacks it. __builtin_FILE() and __builtin_LINE() used as default arguments capture the caller's location the same way, and the compilers we build with support them. I'd rather use those than a macro wrapping each call, since call sites stay unchanged.

I'll store a plain const char* file and an int32_t line in the struct. initTrace then reads them directly, which also drops the cast. Everything that touched format.where probably needs a look. A test should call initTrace and check that the report's suffix names the calling file's base name and the call's line, not a line inside the header.